The test file and its neighbours are wrapped for a narrow line limit. Short expressions get split over several lines, such as the expected call list in courseWithoutResumePoint and the text comparison in resumeSurvivesClosingAndStartingAgain. That is inconsistent with a wider project style and makes them harder to scan. Reflow them to fit the wider limit without changing behaviour.

In courseWithoutResumePoint, the expected call list is a ternary on command that is broken into three lines. In resumeSurvivesClosingAndStartingAgain, the QCOMPARE on h.view.text splits the concatenation of englishOf, the "\r\n\r\n" separator and chineseOf across two lines with deep continuation indentation. Both breaks only come from a narrow column limit. Nothing in the logic needs them. The sibling files need the same treatment: the transport tests, the on-demand page tests and MciDevice, where clamp calls, slowWork lambdas and addRow chains are wrapped, and a few trailing comments and table entries are misaligned.

I reflow mechanically to the wider limit rather than hand-editing each spot. The ternary moves onto two lines with its second branch aligned under the first. The text comparison keeps h.view.text on the QCOMPARE line and moves its second argument to a new line. No value, string or call sequence changes. For example, the "Stop", "Close", "Open 900.sec", "Play" sequence stays identical. So the existing tests should pass unchanged, and no new test is needed. What is worth confirming is that the build compiles and the suites still pass.